The word "spec" now means too many things in the index and table code. It names order-creation requests (OrderCreation, NtxOrderSpec), file-name objects (FileSpec, DbFileSpec) and local variables of both kinds. Readers confuse a request to build an index with a file name. Each variable should be named for what it holds. Behaviour must not change.

NtxOrder::Create takes its NtxOrderSpec parameter as `spec`. It reads the path, key expression, unique flag, progress callback and interval from it. WorkArea::OrderCreate also calls its OrderCreation `spec`. So do DBSERVER::CreateOrder and several tests. Meanwhile TextOf and BesideTable use `spec` for an os::FileSpec, and a server test uses it for a data::DbFileSpec. The same short name stands for two unrelated ideas, so a reader cannot tell which one a given `spec` is. I rename every order-creation object to `creation`. I considered renaming the struct types instead, but that reaches into every caller and changes the public vocabulary. Renaming the variables is local and carries no risk. In one test another local sits nearby, so I use `fieldSpec` there, and I still need to check for shadowing or clashes before settling names.

Where `spec` holds a file name object, I rename it to `fileSpec`. I also reword the comments that say "file specification" to "file name object". The header declaration of Create has to match the parameter name. Nothing changes at runtime. The existing NtxOrder and work-area tests, covering unique builds, evaluation callbacks and multi-process appends, should pass unchanged. A clean compile shows no use of an old name was missed.